The program's Windows icon only comes at the system's icon sizes for the primary display's DPI. A window on a monitor with a different DPI gets a wrongly sized icon, which looks blurry or mis-scaled. Icon and other system metric sizes should be available for any given DPI.

Today Dpi can tell a window's DPI, scale a 96-dpi size, and compute a window size for a DPI. Nothing gives a system metric such as SM_CXICON at an arbitrary DPI. Resources loads its icons with GetSystemMetrics, which reports sizes for the system DPI only. So a per-monitor window has no way to ask for, say, a small icon sized for its own DPI. The fix is to pair that with a Resources::loadIcon(width, height) that takes explicit sizes.

I'll look up GetSystemMetricsForDpi through the existing user32 helper, as windowSize probably does for AdjustWindowRectExForDpi. It is cached in a static so the lookup happens once. On older Windows, where that export is missing, I fall back to scaling GetSystemMetrics from the system DPI, which `of(nullptr)` gives, to the requested DPI with MulDiv. A test should check that a request at the system DPI matches GetSystemMetrics. It should also check that a request at double the DPI roughly doubles it.